When the game platform's launcher library cannot be found, the payment and sign-in message boxes show the Windows texts everywhere. On Linux and other non-Windows builds, the payment box names ZendariGameLauncher.dll, a file that platform never looks for. The sign-in box only says "UserAuthentic". Off Windows, both boxes should name the file the platform actually looked for, without its directory, and add a short English explanation. Windows players should keep the exact words they know.

Today LauncherOpenPay shows kPayNotFoundText and LauncherUserAuthentic shows kAuthenticFailedText, whatever library_name the host passed in. On a non-Windows build the library is something like libZendariGameLauncher.so, and it may be given as a full path. The pay text hardcodes the .dll name, so it is wrong there. The authentic text names nothing at all. The constants are right for Windows and should stay, so I want the text to depend on the platform rather than replace the constants.

I'll add two header-declared functions, PayNotFoundText and AuthenticFailedText, each taking the library name. On _WIN32 they return the existing constants unchanged. Elsewhere they strip everything up to the last slash or backslash and build the text from what is left. The pay text keeps the Chinese "没有找到" prefix followed by the file name, then an English line. The sign-in text keeps "UserAuthentic" and appends an English line. The name passed in may be a bare file name, which then passes through unchanged. Both call sites pass library_name, and captions stay the same. The existing launcher and Qt bridge tests that hardcode the old box texts need to build their expected strings from these functions. A dedicated test should pin down the exact strings on each platform, including that a full path is reduced to its file name.